The box word for each action query kind is spelled out separately here, duplicating the statement kind names kept elsewhere. The two lists can drift apart, so a box could label an UPDATE, DELETE, APPEND or MAKE TABLE differently from the statement syntax. The box words should come from the same source.

Right now boxWord switches over ActionQueryKind and returns hard-coded strings: "UPDATE", "DELETE", "APPEND", "MAKE TABLE" and "DROP TABLE". It falls back to an empty QString after the switch. Four of these five are the names the statement kinds already carry, so each new or renamed kind has to be edited in two places. The only real difference is that the action kinds add DROP TABLE, which has no statement kind. I keep that one as a special case and map every other kind through TranslationKindOf, then read the name from statementKindSyntax, converting it with QString::fromLatin1. I could have left the switch and added a cross-check, but reading the name from one table removes the duplication outright. I also note above ActionKindOfStatement that the two mappings go both ways.

I still need to check that TranslationKindOf is defined for every non-drop kind. I also need to confirm that the syntax names match the current strings exactly, in particular "MAKE TABLE" with its space. A test should pin the box word for each of the five kinds, so a rename in the syntax table shows up as a changed label.